The program and its command-line tool only read settings.ini and the discs folder from the working directory. Started from anywhere else, it silently loses its settings and disc images. It should fall back to the usual per-user configuration and data folders when the working directory holds neither. Users also need a way to see which settings file and disc folder are actually in use, so `quillon-cli --version` should print both.

Today the CLI usage text points at ./settings.ini and ./discs, so everything depends on the working directory. I am moving path resolution behind quillon::paths. settingsFile() returns ./settings.ini when it exists, else $XDG_CONFIG_HOME/quillon/settings.ini, defaulting to ~/.config. discFolder() returns ./discs when present, else $XDG_DATA_HOME/quillon/discs, defaulting to ~/.local/share. I am keeping the local files first rather than dropping them, because existing users and the tests depend on a working directory that holds settings.ini. The CLI gets a --version command that prints the version plus both resolved paths, and the help text explains the lookup order. The GUI tests now set XDG_CONFIG_HOME to a folder inside each test's own directory, so that saving settings never writes to the real home. The default output folder becomes the desktop music folder.

The CLI test has to cover both branches. In an empty working directory, it sets HOME and XDG_CONFIG_HOME and leaves XDG_DATA_HOME empty. That pins down that an empty variable falls back to HOME/.local/share and is not used as a path. It also checks that the config path is taken from XDG_CONFIG_HOME. Then it creates work/discs and work/settings.ini and expects those local paths to win.